Small operator results currently get computed into a zeroed stack block and then copied wholesale into the value's inline storage. The compute step writes narrow elements, and the copy then reads the whole block wide right after those stores, which stalls the processor. Every small result pays for this. Small results should be built without that extra copy, with the same zero-filled semantics as before.

Today evaluateTyped checks whether count and count * size fit in ResolvedValueDataState::kInlineBytes. If they do, it zero-fills an aligned local array of kInlineBytes, lets object.compute write into it, and hands it to ValueAccess::copy. That function builds a ValueData whose ResolvedValueDataState memcpys the whole block into mInline. The compute loop writes elements of perhaps one to eight bytes, and the memcpy reads the full block back at once. A wide load that spans fresh narrow stores cannot be forwarded from them, so it stalls. I want the value allocated first and compute to write straight into mInline, so the copy never happens.

I'll replace copy with a small() factory that builds the ValueData without elements and returns a pointer to inlineElements() through an out parameter. ValueData and the state get matching constructors and an accessor. mInline needs a default member initializer of zero, because some operators probably rely on a zeroed result, as needsZeroedResult on the large path suggests. I'll also make computeSmall a separate function with a single return, so the returned Value is built in place and not moved. Tests should pin down that small results match the old values, that unwritten bytes stay zero, and that the boundary cases at kInlineBytes still choose the right path.